Today the command-line tool can issue a DE, run the NFC-e pipeline and print a finished DE's receipt, but only by sending it to a configured printer. There is no way to get the receipt as a file for checking the layout, archiving or emailing. I want a `zfw recibo` subcommand that takes a finished DE file and writes its receipt as PDF, BMP or ESC/POS output. It accepts an optional `--base DIR` and the output flags `--pdf`, `--bmp` and `--escpos`.

Right now `main` handles `nfce` and `imprime` before the general option parsing: it matches `argv[1]` and hands the whole `argc`/`argv` to a separate function. Everything else goes through `le_opcoes`, and on failure `uso()` prints the synopsis. `imprime` depends on a printer configuration. Rendering to files is a different job: several optional output paths, an optional base directory and one input file. So I am putting the new `recibo` command in its own tool unit, `tools/zfw_recibo.h`, behind `ferramenta::comando_recibo`, instead of growing `le_opcoes` or reusing the `imprime` path. The PDF writer that turns a 1-bit BMP into paged PDF images belongs to the printing/raster code, and the command probably builds on it.

In this file I include the new header, dispatch `recibo` next to the other early subcommands with the same `argc >= 2` guard as `nfce`, and document it in both the header comment and the `uso()` text so the usage message stays complete. The command's own argument checks live in the tool unit. That includes rejecting a call with no output flag, or with a flag that has no path after it, and those rules still need a look there. A test should pin down that `zfw recibo` is routed to the new command rather than to `le_opcoes`, and that `uso()` lists the new line.